The library namespace mixes the exported, DLL-facing entry points (LIBMAIN, INITIALIZEDLL, the paper and scale exports) with internal helpers. Examples of the helpers are the process attach/detach hooks, the table-filling routines, and the paper margin accessors with their Margin enum. Nothing tells a caller which names form the public surface and which are plumbing used only by the loader glue and the tests. The internal names should be set apart so the exported API reads cleanly. The exports themselves and their behaviour stay unchanged.

Today on_process_attach and on_process_detach sit directly in wqj, alongside LIBMAIN and INITIALIZEDLL. Other helpers sit there too: write_scale_ratios, write_default_paper_rows, set_paper_margin, paper_margin and the Margin enum. The attach hook resets globals() to a fresh Globals and seeds random_state with 0xFFFFFFFFu. The detach hook just resets globals(). Neither is an export. They are called from the Windows DllMain, from the constructor/destructor pair on other platforms, and from tests. Because they share a namespace with the exports, the boundary is invisible.

I'll move these into a nested wqj::detail namespace. That is the conventional C++ signal for "not public". It costs nothing at runtime and needs no build or visibility changes. Renaming the helpers with a prefix or making them file-static would also mark them. Static would break the loader glue and tests, which live in other translation units. A prefix is just noisier. The definitions become detail::on_process_attach and so on. INITIALIZEDLL then calls detail::write_scale_ratios and detail::write_default_paper_rows. The header declarations, which I still need to check, have to move into the nested namespace to match.

Every caller has to follow. That means DllMain, the POSIX constructor and destructor, and the Frame, Scales, Papers, PaperTable and Library tests. The Papers tests also use the margin accessors and the Margin enumerators. In this test file the change is purely mechanical. SetUp, APaperTableMadeEarlierKeepsItsSize, UnloadReleasesEveryTable and the two Library tests switch to wqj::detail::on_process_attach and wqj::detail::on_process_detach. The assertions stay as they are. After detach the three optional tables are empty, and decimal places set before INITIALIZEDLL survive it. Those assertions are exactly what confirms the move changes no behaviour.